Statements written for Oracle do date arithmetic with plain + and -. A date plus or minus a number of days gives a date, with fractions counting as hours, minutes and seconds. A date minus a date gives a number of days. The engines we translate to do none of this on their own, so such expressions fail or give wrong values. This happens in select lists, WHERE comparisons, UPDATE values, derived tables, correlated subqueries and with day binds. These should behave as on Oracle, and the results should read back as dates where they are dates. Adding two dates, or subtracting a date from a number, should be refused as Oracle refuses it.

Right now the renderer's run() treats a run of additive operators as ordinary arithmetic, with only the concatenation case handled specially. It knows nothing about the operands' types. So "inicio + 30" or "fim - inicio" goes to the engine unchanged, and the engine's own meaning of + and - on dates is not Oracle's. What's missing is a type for each operand. A literal or a number has an obvious one. A column needs the catalog's declared type, and to look that up I need to know which tables are visible where the column appears.

I'll keep a stack of scopes in the renderer: one for each query core's FROM list, flattened through joins, and one for an UPDATE or DELETE target. I'll push and pop them with an RAII Scope object, so that nested and correlated subqueries resolve against outer tables as well as the innermost ones. typeOf will derive a coarse type from literals, functions, CASE branches, scalar subqueries and derived-table columns. In run(), when the run is additive and contains no "||", a dateRun pass will try to rewrite it. If it gives nothing, the existing path runs unchanged. The engine-specific SQL goes behind two pure virtuals, addDays and daysBetween, because each backend spells them differently. One backend will call functions, so that a bind gets its type from the function's arguments.

Edge cases: a NULL date must give NULL, a fraction of a day must give hours (whole seconds kept), a bind of days must work, and date+date or number−date must raise an error. The test should cover each place listed in the task, and should check that an updated column reads back as a DateTime with the expected time.